The Qt object names in the dialogs and windows are legacy labels such as "FormDisplaySelectDlgNew", "GroupBoxMB1", "ComboBoxFunc2", "CheckListBox1" and "Form2". They describe the widget class, not the role the widget plays, so they make little sense to anyone reading the code, writing stylesheets or finding widgets by name in tests. Every dialog, group, edit, combo box, list, button and action should get a consistent lower-camel-case name that says what it is for. For numbered widgets, such as the second-generation link and relay groups, the names should keep a per-instance suffix so each stays unique.

The dialog is named through the ModuleSettingsDialog base. Today it passes "FormDisplaySelectDlgNew". Each link group calls setObjectName with "GroupBoxMB" plus the link number, and its rows go through addLinkRows as "EditAdr", "ComboBoxSpeed" and "ComboBoxPar", each with the number appended. Each relay group is "GroupBoxRelay" plus n. Its function and logic combos are "ComboBoxFunc"/"ComboBoxLogic", its edits are "EditDelayOn", "EditDelayOff", "EditHyst" and "EditThres", and its binding list is "CheckListBox" plus n. These names tell you the widget type and a position, and little else.

I'm renaming by role. The dialog becomes "secondGenModuleDialog". Link groups become "linkGroup" plus n, with rows "addressEdit", "speedCombo" and "parityCombo". Relay groups become "relayGroup" plus n, with "relayFunctionCombo", "relayLogicCombo", "delayOnEdit", "delayOffEdit", "hysteresisEdit" and "thresholdEdit". The binding list becomes "relayChannels" plus n. I keep the numeric suffix on everything that has one now. Each name is set on a widget that already exists, so only the object names change. The tooltips, the visible labels and the editAdr_, comboSpeed_, comboPar_ and relays_ members all stay the same.

I'm using the same base vocabulary as the first-generation dialog, which gets "firstGenModuleDialog", "addressEdit", "speedCombo", "parityCombo", "relayFunctionCombo1..3" and "thresholdEdit1/2". The two dialogs then read alike, and a test or stylesheet can use the same pattern for both. The program settings dialog and the traffic window follow the same convention in the same pass. One option was to keep the old names for compatibility and add new ones some other way, but a QObject carries exactly one objectName, so the rename has to be a clean cut.

The thing to watch is anything that still looks widgets up by the old strings. That means findChild calls, stylesheet selectors using #Name, saved settings keyed on objectName, and test fixtures. I still need to search the project for "GroupBoxMB", "ComboBoxFunc", "CheckListBox", "FormDisplaySelectDlgNew" and the other old literals. I also need to check whether ModuleSettingsDialog uses the name passed to it for anything beyond setObjectName, such as a settings key or a geometry key. If it does, users would lose stored state unless that is handled.

A test should open SecondGenModuleDialog and use findChild to confirm that "secondGenModuleDialog", "linkGroup1", "addressEdit1", "relayGroup1", "relayFunctionCombo1", "thresholdEdit1" and "relayChannels1" resolve to the expected widget types. It should check the same for the highest link and relay index, and confirm that none of the old names resolve any more. A similar check for the first-generation dialog keeps the shared vocabulary from drifting apart.